Creating a view fails outright when its SELECT reads from a dictionary view rather than an ordinary table. The view itself is created in the store, but filling in its column entries for the dictionary then errors out, so the whole add-view call throws. That leaves the view half-registered and the caller with an error for something that should work. Such views should be accepted. Where their columns cannot be described from the owner's tables, the dictionary should simply list no columns for them, and view creation should still succeed as it does for views over plain tables.

Today `Server::addView` translates the select text, runs CREATE VIEW under the owner's schema, and then makes two dictionary inserts. The first fills DBA_TAB_COLUMNS for the new view. It takes the store's own column list from pragma_table_info on the new view and joins each name to a DBA_TAB_COLUMNS row of the same owner and column name. That row is chosen as the one whose TABLE_NAME is the minimum among that owner's tables with a column of that name, other than the view itself. The second insert copies those rows into DBA_COL_COMMENTS. Nothing guards either statement, so any failure in them escapes from addView after the view already exists.

The failure case is a view whose select reads from a dictionary view. In that case asking the store to describe the new view probably does not work, likely because pragma_table_info has to expand it while DBA_TAB_COLUMNS is the table being written. The insert then raises through `d->exec`, and the error propagates. The intended rule still holds: column metadata comes from the owner's same-named table columns. That source simply does not exist when the columns come from the dictionary, so having no column rows is a reasonable answer.

I could try to detect beforehand that the select references a dictionary view and skip the inserts. That means teaching addView which names are dictionary objects and parsing the translated SQL, and it would still miss other ways the store might fail to describe a view. The simpler option is to wrap both inserts in one try block, catch `std::exception`, and carry on. The CREATE VIEW stays outside the try, so a real error in the view definition is still reported. I keep the comment-row insert inside the same block because it depends on the column rows. If the first insert fails, the second should not run against a partial state. And if it did run, it would only copy whatever the first managed to write.

There is an edge case to check. If the column insert fails partway, are any rows left behind? A single INSERT … SELECT in SQLite is atomic per statement, so I expect either all rows or none. It is still worth confirming how `d->exec` handles a failed statement inside any surrounding transaction. The broad catch also swallows unrelated errors in the metadata step. I accept that, because the view itself is already in place and the metadata is best effort. I am also updating the comment above the inserts so it says such views keep no columns.

A test should create a view that selects from a dictionary view, for example one over DBA_TAB_COLUMNS. It should assert that addView does not throw, that the view can be queried, and that DBA_TAB_COLUMNS and DBA_COL_COMMENTS hold no rows for it. A companion test should confirm that a view over an ordinary table still gets its column rows with the right types and COLUMN_ID order. A third should confirm that invalid select text still makes addView fail.